Callers of the packet header can silently ignore results that carry meaning. The builders return 0 when a packet doesn't fit the buffer. The readers (ReadStatus, ReadStatusAndPair, ReadIdentity) return false and leave their outputs untouched when the payload is missing or too short. The feature checks answer a yes/no question. Today nothing stops a caller from dropping these results and then using a stale length or an uninitialised output. I want the compiler to flag every place where one of these results is thrown away. Callers that deliberately don't care should have to say so explicitly.

Every function in this header that reports its outcome does so through its return value. BuildPacket writes the packet length into `outLength` and also returns it. When the packet would not fit in `capacity`, it returns 0 and writes nothing. The five ready-made builders, BuildPacket1, BuildPacket15000, BuildPacket10000, BuildPacket9009 and BuildPacket13002, wrap it and keep that contract. ReadStatus, ReadStatusAndPair and ReadIdentity return false without touching their outputs when the payload is absent or too small. A caller that ignores that result reads whatever the variables held before. SupportsFirstFeature and SupportsSecondFeature are pure queries, so calling them and discarding the answer is never meaningful.

The weakness is that all of this is a documented convention and nothing more. Neither compiler nor reviewer is alerted when a call's result is dropped. The fix is to mark these declarations `[[nodiscard]]`, placed before `VFUTILS_EXPORT` so that the attribute sits at the front of the declaration. I also want the same treatment applied across the other library headers: the locale lookups, the settings key lookups and TryGet/Reload, and the job-history scanners and checkers. That way the rule reads the same everywhere.

I considered other approaches. Returning std::optional or a status struct would change the ABI of exported functions and force every caller to be rewritten, which is more than the problem needs. Logging inside the functions wouldn't stop misuse at the call site. The attribute costs nothing at run time and changes no signatures or behaviour. Its only effect is a diagnostic where a result is discarded.

I'm leaving ResetInstrumentParams and ScanPacketStream alone because they return void. For the settings interface, only the TryGet family and Reload carry a result that matters. GetUInt-style calls fall back to a default, and the setters are often called for effect. It still needs a look whether the attribute on the overrides in SettingsStore matches the base declarations, so that calls through either type warn.

Existing callers will start warning, and with warnings treated as errors in some builds they won't compile. The command-line Ready path calls each builder and ignores the return. There the buffer is sized for the longest of these packets, so none is refused. The honest fix is an explicit `(void)` cast plus a short comment saying why the result is safe to drop. I'll need to search the rest of the project for other discarded calls to ReadStatus, ReadIdentity, the locale helpers and the settings Try functions. For each one I'll decide whether to check the result or explicitly discard it. Some of those are probably genuine bugs that the new diagnostics will expose.

Runtime behaviour doesn't change, so no existing test outcome should move. What is worth pinning down is compile-time behaviour. The test sources should build cleanly with warnings as errors, which shows that they check or deliberately discard every result. Where a test currently calls BuildPacket or ReadStatus only for its side effect, I'll assert on the return instead. For example, assert 0 for an undersized capacity and 16 + payloadLength + 2 otherwise, and assert false with untouched outputs for a short payload. That turns the new requirement into coverage.